Tests that launch a child program through the test-support helper cannot limit the child's resources, for example capping file size to exercise disk-full handling. A hung child also blocks the test run indefinitely. Tests need a way to apply such limits, and a runaway child should be killed and reported as a failure.

Right now run_child forks, sets up the log file and cwd, builds a minimal environment, and execve's `program` directly. The parent then does a blocking waitpid. Two problems follow. There is no hook to apply per-child limits like "ulimit -f 1", since the child goes straight into the target binary. A child that never exits also stalls the whole suite. I add an optional shell prefix that, when non-empty, makes the argv "/bin/sh -c '<prefix> && exec "$0" "$@"'" followed by the program and its args. The limit is set in the same process, and exec then replaces the shell, so the program still receives its args unchanged. Because of this, execve has to use argv[0] rather than `program`. I prefer this to a setrlimit-specific parameter because it is more general and keeps the signature simple.

For the timeout I poll waitpid with WNOHANG every 20 ms. Once the wait reaches timeout_seconds I send SIGKILL, reap the child, and return code -1 with a "(killed after N s)" note appended to the log text. Both new parameters have defaults (empty prefix, 600 s), so existing callers keep compiling. The header comment has to describe both. A test should check that a prefix like "ulimit -f 1" really constrains the child while args pass through intact, and that a sleeping child gets killed and reported as -1.